Several simulated card drivers each keep their own copy of the same bookkeeping for open handles: a mutex, a map from handle to card, a next-handle counter, and hand-written lookup, insert and remove code. Both the C2A card driver and the DNS driver repeat it, and the IXXAT board code has a uint16_t variant. This duplication should be folded into one shared facility. Open, close and lookup behaviour must stay the same, and later fixes should only have to land in one place.

Today this driver keeps `cardsMutex`, a `std::map<int32_t, std::shared_ptr<Card>>` and `nextHandle` starting at 1. `FindCard` locks and looks up. `C2A_OpenCard` locks, hands out `nextHandle++` and stores the card. `C2A_CloseCard` locks, moves the card out, erases it and drops the lock, then calls `bus.Shutdown()` and joins the reader. Releasing the lock before the join matters: the reader thread may call `FindCard` while it shuts down. The DNS driver has the same three pieces line for line, and the VCI board table differs only in using `uint16_t` handles.

I'm adding a shared `sim::HandleTable<T, Handle>` in "sim/handletable.h". It has `Find`, `Add`, which returns the new handle, and `Take`, which removes the entry and returns it, or null when the handle is unknown. Each driver then keeps only its own policy. Close does the shutdown and join on the shared_ptr it got back, outside the table's lock, which keeps the present order. A generic container with a public mutex would let callers lock it wrongly. Narrow operations keep the locking inside, and template parameters for both the element and handle type cover the `uint16_t` boards as well.

For the edge cases: handles must still start at 1, so 0 stays "no handle". Closing an unknown or already-closed handle must still return 0. A `uint16_t` counter could wrap, but that was already true before, and I'm not changing it. Tests should check that the first handle is 1 and handles increase. `Take` on an unknown handle should return null. After `Take`, `Find` should fail. Concurrent `Add` calls should each get a distinct handle.